The French month names table is copied into several places: the billing date text, the month list for pickers, and the report "Imprimé le" line. Each copy can drift from the others. The names should come from one shared source so every screen and printout spells the months identically.

In this file, `texteDate` has its own static array of lower-case French month names and indexes it with `date.month() - 1`. The report printer repeats the same array, and the month list keeps a capitalised copy. I want a single helper that returns the lower-case name for a month from 1 to 12, declared in the procedures header. That means this file gets that include and calls the helper in place of its local table. The month list can capitalise the first letter of the helper's result rather than keep a second table.

The invalid-date check stays where it is, before the name is looked up, so month 0 never reaches the helper. The helper does no range check, so every caller must pass a month from 1 to 12. A test should pin the output for a date such as February, to confirm "février" and its accent survive the UTF-8 decoding. It should also check that an invalid date still gives an empty string.